Several fuzz targets each carry their own copy of the same block that builds a static TOptions from LoadDefaults(). Duplicated setup like this can drift apart between harnesses. All targets should share one place that supplies default options, built once per process.

Right now each fuzz entry point, LLVMFuzzerTestOneInput, declares a function-local static const TOptions and fills it through an immediately invoked lambda that default-constructs TOptions and calls LoadDefaults(). Three harnesses repeat this block word for word. They already include a shared header of fuzz helpers that holds ScratchFolder, WriteInput and AsText in the brindle::fuzz namespace, so I'll put the defaults there too. I'll add an inline accessor that holds the static and returns a const reference. Because it is inline with a function-local static, there is one instance per program, and initialization happens once, on first use.

The header now has to include core/Options_u.h. Each harness swaps its local static for a const reference from fuzz::DefaultOptions(). Behaviour shouldn't change: the options are still loaded lazily on first call and never mutated. One target bails out on size == 0 before reaching the options, and that stays as it was. A quick check is to build and run each fuzzer briefly to confirm it still links and runs. Any other harnesses with the same pattern probably still need a look.